All the application's headers live in one flat "talverin/" folder, mixing the frame, screens, connection handling, control host and shared helpers. That makes the code hard to find one's way around. The sources should be organised into folders by area. Every source, test and benchmark must still build.

Right now every source, test and benchmark includes its headers as "talverin/X.h". That prefix tells a reader nothing about which area a header belongs to. I'm splitting the files by responsibility. The app folder gets the application, document, template, comment dialog, program screens and shell registration. Common gets messages, command ids, message boxes, startup rules and the widget and clipboard helpers. Connection gets the rules, busy dialog and port record. Frame gets the main frame, connection bar and port menu. Controlhost gets CZRCN2, FormBuilder and ScreenEvents. Report gets printing. Under screens, each screen gets its own subfolder: channel, io, oscillo, param and terminal, with CViewBase at the screens root.

Moving the files alone isn't enough. Each include line has to name the new path. In each file I keep the include groups alphabetically sorted. The include roots in the build files probably need updating too, and that still needs a check. The namespace talverin stays as it is, so the code itself doesn't change. The test is that the whole tree builds and the existing frame, app and oscilloscope tests pass unchanged, along with io_screen_bench.